The --call path in LogAnalysis keeps a running count of held messages and a high-water mark, published through mostHeld(). It is bookkeeping spread across every place that holds or drops a message. It should go away, with --call selection and output left unchanged.

Today LogAnalysis tracks held_ and mostHeld_ alongside the real containers, pending_ and ready_. Every path has to keep the count in step. In addForCalls, held_ goes up when a message goes into ready_ or into pending_, and mostHeld_ is raised to it at the end. It goes down by each vector's size when pending_ is cleared past the last wanted record, in dropPending, per released entry in release(), and again in finish(). It is easy to miss one of these decrements when the logic changes, and the count affects nothing in what is selected or passed. I take out the accessor mostHeld(), both members, and every update in addForCalls, dropPending, release and finish.

Keeping a counter is not needed anyway, because the current size could be computed from the containers whenever someone wants it. Any caller of mostHeld() probably breaks the build, so I need to search the project for uses, such as a diagnostic print or a test assertion, and remove or rewrite them. A test should pin down that the records passed for given --call wants, and recordsWithoutCall(), come out the same as before.